The photo pipeline (genface) and the video pipeline (genface2) each carry their own identical setup struct, along with duplicated model-opening and landmark-checking logic. I want one shared definition of that setup and those stages so both pipelines stay consistent, without changing what callers pass or what they get back.

Today this header defines VideoPipelineSetup as its own struct: a FaceModelsFactory openModels that falls back to OpenVideoFaceModels when empty, a trianglePath defaulting to kFaceTriangleFile, and a FaceLogSink log. PhotoPipelineSetup has exactly the same fields. The .cpp files also repeat work: each opens the models and throws if they fail, then checks the landmark sets, trims them to kVertexCount, and counts points inside the image. I will move these into a shared stages header. In this header, VideoPipelineSetup becomes an alias of FacePipelineSetup. With an alias rather than a new struct, existing callers that name VideoPipelineSetup still compile.

The catch is that the video and photo setups become the same type. Any overloads on them would now clash, so I need to check for that. The comment also has to say that an empty openModels still means OpenVideoFaceModels. That default is now chosen in OpenPipelineModels, which gets it as a fallback. The video side now calls OpenPipelineModels and TakeFacePoints, and CountPointsInside leaves the photo header. Tests should pin down the three refusal messages, the insideCount value, the exception thrown on a null factory result, and that a custom openModels is still used.